Several test files carry their own private helpers for the same jobs: reading a bitmap's canvas pixels, reading a file's bytes, and writing little-endian header fields. These copies drift apart and get rewritten for each new test. The shared test support should offer them once, so every test reads and builds files the same way.

The loader tests have a local BitmapPixels that looks up the ObjectRecord and reads its canvas through DcPixels. It dereferences the record without checking it. The corpus tests have their own FileBytes and Little32, and the large-BMP test builds put16/put32 lambdas byte by byte. I want these in the shared support header and source. The canvas reader should take any graphic HANDLE, not just an HBITMAP, so graphic controls can use it too. It returns an empty Pixels when no record is found instead of crashing. Support needs to include the records header for this. The file reader also skips the resize when GetFileSize returns INVALID_FILE_SIZE, and it trims the result to the bytes actually read.

I'm also adding PixelsCount, which counts pixels of an exact 0x00RRGGBB colour, for tests that check how much of a canvas is filled. After that, I'll replace each local helper with the shared one. The put16/put32 lambdas stay but become thin wrappers that append the shared bytes. The current assertions on pixel values and BMP headers stay as they are. They should pass unchanged, and that confirms the shared versions behave the same as the old copies.